Building the officer chooser list for a lord grows its candidate vectors one element at a time. The result can never exceed eleven people: the lord plus ten possible officer slots. That means avoidable reallocations every time the chooser opens. The vectors should be sized up front, with contents and order unchanged.

ListCandidates starts a vector holding only the lord. It then walks the slots from lord * 10 through lord * 10 + 9, appending each one IsOfficerCandidate accepts. That caps the list at eleven entries, but as written the vector probably reallocates several times as it fills. ChoosePerson then pushes one entry per candidate into request.entries, again with no reservation, so the same growth happens a second time.

I'll replace the brace-initialised vector with an empty one, reserve 11, and push the lord first, so the ordering is identical. I'll also reserve 11 on request.entries before the loop. The loop pushes exactly one entry per candidate, so that bound holds there too, assuming entries starts empty, which I should confirm. Reserving the exact bound avoids reallocating as the list fills. A test should check that the lord comes first, followed by the qualifying slots in ascending order, both when no slot qualifies and when all ten do.